Binary-column detection only accepts the design as one strided matrix, so a design passed as separate columns cannot be checked for 0/1 columns. It should accept either form, and the design type should offer a single clear way to be built from a raw matrix.

Today find_binary_columns takes a MatrixView, and the Python binary_columns entry reads x through as_matrix_view, so only one strided matrix works. DesignRows already wraps either a MatrixView or a list of VectorView columns, so I'll make find_binary_columns take a DesignRows. The scan needs per-column reads, so DesignRows gets a column(j) accessor that returns the matrix's column or the stored column view. I also drop DesignRows' five-argument constructor. It only repeats MatrixView's fields, and I'd rather have one way to build a design from raw parts: a MatrixView, converted implicitly.

The cost is that callers passing a braced five-value list for the design, like the add_linear_sums fault checks here, no longer compile. They have to spell out MatrixView{ones.data(), 2, 1, 1, 1}. The same edit is needed at the negbin, fit-sums and contrast call sites. The tests should still pin the exact fault texts: "y must be finite; row 1 holds nan" and "weights must be finite and at least 0; row 1 holds -2".